The battler tests pick scenes with bare numbers: SetScene(0) for the map, SetScene(1) for the menu and SetScene(2) for battle. The reader has to remember what each number means. The game code is now moving to named scene identifiers. These tests should say which scene they enter in the same terms, so that they read clearly and stay in step with how the system names scenes.

The battler tests use a fixture helper, SetScene, that takes an integer. ConditionsInBattleSettleTheAction passes 2 to enter battle and 0 to return to the map. WhereSkillsCanBeUsed loops over cases and checks CanUseSkill under 1, 2 and 0 in turn, then sets 2 again before the later checks. The system record now has a scoped TSceneId enum (Map, Menu, Battle and others). It also has SetScene, InScene and Scene on TLcfgSystem, which wrap the raw SceneRequest byte. The other tests and the party code are moving to these names, so I want the battler tests to match. I will pass TSceneId::Map, Menu and Battle in place of 0, 1 and 2.

The mapping must be exact: Map is the first enumerator, Menu the second and Battle the third. So Map is 0, Menu is 1 and Battle is 2, and what each test checks does not change. The fixture's SetScene helper probably still takes an int. It needs a look, and it likely has to take TSceneId and forward to LcfgSystem->SetScene, because a scoped enum will not convert to int on its own. No new test is needed. The existing cases, which pin down per-scene skill use and how states settle in battle versus on the map, must pass unchanged.